When a stored alarm configuration is loaded from a file, the alarm rows are taken as they are. A damaged file can therefore leave entries whose channel is one the logger does not have, or whose persistence or out-of count is out of range. The loader should repair these rows the same way a logger's alarm table is repaired: bad entries are disabled and bad counts are reset. Types 11 and 12 must still be accepted, and the loaded configuration must not look as if it was read from a logger.

Right now, the alarm branch of Decode writes each row into the configuration with the setters: enabled, channel, type, telephone, persistence and out-of. Then it stops, and a REPAIR_PENDING marker sits where the repair should go. A file that is bad or crafted can therefore produce entries that the rest of the code never expects. Examples are a channel at or past the logger's channel count, a persistence of 0, or an out-of of 33. A logger's table already goes through repair rules, and I want file rows to go through the same rules so there is only one definition of a valid entry.

I can't just call SetAlarmTableRaw on the loaded config. That would mark the table as read from a logger, so GetLoggerAlarmType(0) would stop returning -1. The logger repair also seems to treat types 11 and 12 as bad, but they are valid in a stored configuration. So I build a scratch CAlarmConfig and copy the CLoggerInfo part into it, so that the channel count and logger type match. I force every entry's type nibble to 1, which is always valid, and feed the table through scratch. Then I copy the repaired bytes back and restore each entry's own type nibble. The type has already been normalised to 1..12, or to 7, when the row was read, so putting it back keeps that rule.

Tests should cover these cases: a good row, a channel past the logger's (entry disabled), persistence 0 and out-of 33 (reset to 1 and the entry disabled), type 11 kept, and type 0 becoming 7. They should also check that the zero rows are repaired to count 1 and that GetLoggerAlarmType stays at -1. The test fixture's Fill should use channels that stay under the logger's ChannelCount, and the fuzzer can check the count and channel bounds.